When a script assigns mapPoint on a DisplacementMapFilter and one of the point's fields throws while being converted to a number, the point is not stored. The script sees the exception, but the filter is left holding an old point. The wanted behaviour is that both fields are always converted, x first. A field that throws counts as the lowest whole number, the point is still stored, and only the first exception reaches the script.

Today SetMapPoint reads x and y. It converts them with vm.ToInt32 only when both are defined, and it does so while assigning f.mapPointX and then f.mapPointY. If x's conversion throws, neither field is written. If y's throws, only mapPointX has changed. If a field is missing, the other is never converted at all, so its valueOf never runs. I want both conversions to always happen in order, x first, each inside its own catch. A failing field becomes std::numeric_limits<int32_t>::min(), and only the first cScriptThrow is kept in an optional. After both fields are assigned, I rethrow it.

The rule that anything short of both fields is the corner stays: f.mapPoint is 0,0 unless both are defined. A throw from a present field still propagates even when the other field is missing. I am not wrapping the GetMember calls, so their behaviour stays as it is.

The test builds two objects whose valueOf throws its own name. The first assignment has x throwing and y equal to 8. It should trace "first" and then a point of x=-2147483648, y=8. The second has both fields throwing. Only "second" should surface, and both coordinates should be the minimum. A plain (3,4) afterwards shows that normal assignment still works.